The engine splits its work in exactly two, whatever the machine or the settings allow. The first look at line breaks, batch splitting and the partitioned way all assume two workers. The engine should use as many workers as the settings give, with the same results on any count.

Today RunInputs calls LookAtLines(inputs.list) before the in-memory way runs. For a large file, that first look cuts the text into two halves. Its line counts set inputs.list.batchBytes, so batches hold about 64K lines. The first look is changing to cut into one piece per worker, so here I only pass the count from the settings: LookAtLines(inputs.list, EngineThreads(settings)). The same EngineThreads count goes into the in-memory way and the partitioned way, so all three agree. I am also replacing the include of engine_p.h with the headers this file actually uses: enginejob, linereader, segment, systemfiles, workers and emitter. The other engine files are being moved off engine_p.h in the same way.

Edge cases. With one thread, or a file too small to cut, every segment goes into the first piece, as before. A cut may fall inside a CR LF pair, and the counts must not shift when it does. Tests should check that look.lines, look.listLines and the batch size, and so the output, match for one, two and many threads. They should include inputs whose CR LF pairs land on a cut.